Several in-game battle tests repeat the same opening setup by hand: fixed frames, the battle map from code, a placement count and a party waiting to be placed. The copies have drifted apart, since only some hold the placement clock off. The mouse-and-keys turn test should share the common setup so every placement test starts the same way.

At frame 0, the mouse-and-keys test calls UseFixedFrames and BuildBattleMapFromCode, sets m_placementCount to 3 and turns m_battleTimersEnabled off. It sets m_mouseControls and then calls AddPartyToPlace for three warriors. The won-battle and computer-turn tests do the same, except that they leave m_battleTimersEnabled alone and set m_mouseControls to false, and they also set m_placementTimeLeft to 600 so that every placement stays the player's. I put that shared sequence, including the far-off placement clock, into one helper in the test support header. The helper takes the count and returns the party. A one-off edit in each test would let the copies keep drifting.

This test keeps m_battleTimersEnabled false because it still needs no turn time-out, so I reword its comment to match. One ordering detail changes: the party is now added before m_mouseControls is set. I still need to check that AddPartyToPlace does not read m_mouseControls or the timer flag. The existing assertions should still pin the behaviour: placing by clicks, moving by arrows, and the selector landing on the new tile.